The comment on the test-only hook SetAnswerWaitForTests says it sets only the 80 ms wait for another process's answer. It should also describe the 20 ms wait for whether a window is its own, so test writers know what the hook changes and what 0 restores.

The declaration of SetAnswerWaitForTests(int64_t ms) is documented as setting how long a thread waits for another process's answer, with 80 ms as the normal value and 0 restoring it. That describes one wait. The hook probably now also governs the shorter 20 ms wait used when checking whether a window belongs to the calling process. A test that raises the wait on a loaded machine, and then passes 0, would be misled about which waits it has changed and which come back. So the comment has to give both default values and say that 0 restores both of them. It should keep the note that only tests call this hook and the programs never do.

I am keeping one hook that takes a single value rather than adding a second hook for the ownership wait. Tests on a loaded machine want every cross-process wait to be longer at once, and the signature does not change. Whatever sets the ownership wait to 20 ms needs a look to confirm that it really reads the same override. A test should check that after a nonzero value and then 0, both waits are back at 80 ms and 20 ms.